Generated club managers need a reliable first initial. The manager's name is shown as the initial, then a dot, then the surname (for example "F.MacAulay"). That only reads right if the initial is exactly one uppercase letter. The club generator test should guarantee this for every club, not just check that a surname exists.

The club generator test already walks every generated club. It checks the manager flag range and that `c.manager.surname` is not empty. It says nothing about `c.manager.initial`. An empty initial would show a bare dot before the surname. Several characters, or a lowercase letter, would look wrong in the "F.MacAulay" form. I want the test to hold the generator to the display format. Checking the final displayed string would tie the test to whatever formats it. Checking the field where it is produced is more direct.

I use ASSERT_EQ for a size of exactly 1, streaming the initial so a failure shows the bad value. It has to be ASSERT rather than EXPECT, because the next check reads `initial[0]`, and that read must not happen on an empty string. The next check requires that character to be between 'A' and 'Z'. A comment records why it is one letter. Whether the generator needs changing to pass is probably worth a look.